The wipe-blend benchmarks only cover wipes whose edge passes through a few places in each row. There is no measurement of the worst case, a fine random-cell wipe whose edge crosses almost every block of a row. I want that case benchmarked against memcpy so that changes to the blend can be judged on it.

The benchmark file times wipes through MixVsMemcpy, including an alpha wipe and pattern wipes whose drawings come from the resource libraries. In those wipes most blocks of a row lie wholly on one side of the edge, so the row code in WipeRowBody can copy them or leave them in place. I am reworking that code. The per-block weight lookup, a loop over the ramp, becomes a multiply and shift. Block checks become something that can be switched off. A dust-like wipe, where random cells put the edge in nearly every block, is exactly where the checks rarely pay off and every block gets blended, so it needs its own number.

I add BM_DustWipeVsMemcpy next to BM_AlphaWipeVsMemcpy. It builds a MatrixWipe with a fixed seed (6361), cell counts of 180 by 120, and progress/softness-like arguments of 0.6 and 0.75. It uses manual time in microseconds, like its neighbour. I include the MatrixWipe header. The fixed seed keeps runs comparable. The correctness side, such as ramps near the ends of the range, belongs to the row checks, not to this benchmark.